Startup of the config program costs more than a short run's actual work. Most of that comes from setting up iostreams for printing and reading. The program should print and read without iostreams. While answers are being edited, the line editor must still know what the screen's last line shows.

Today ScreenLineTee is a std::streambuf that wraps another streambuf, such as std::cout's or std::cerr's. Its overflow and xsputn forward each write to the target and then note the written bytes on the ScreenLine. sync just calls pubsync on the target. This ties the editing path to iostreams, and the program is moving to OutputWriter and DescriptorWriter, which write straight to file descriptors. So the tee has to become a DescriptorWriter subclass that overrides deliver. It passes the text on to DescriptorWriter::deliver and then notes the same bytes on the screen. Buffering and flushing then come from the base class, and the eof and partial-write handling goes away.

The caller has to change with it. It constructs the writer with STDOUT_FILENO, and with STDERR_FILENO and a buffer size of 0 so that errors go out unbuffered. It then ties err to out, so that buffered output shows up before any error. The destructor flushes, so no text is lost at exit. A test should check that ScreenLine sees exactly the text that was delivered, including a question that has no line end once it is flushed, and that stderr output appears after any pending stdout.